A passer-by that carries items always creates concrete player gun items itself when it is set up, which ties the stage code to the player library. The stage should get its items from whatever factory the stage is given. When no factory is plugged in, or the factory returns nothing, the passer-by should still work, with no items thrown.

Right now CPeopleLabel holds CItemGun pointers. In Setup it news a CItemGun for each parsed kind and calls SetKind on it. HitByPlayer then positions, scrolls and launches each item. That makes the stage label depend on the player's item class. The stage already has a hooks table reachable through CStage::GetHooks, so the cleaner route is for the label to keep IStageItem pointers and take the CreateItem hook. I don't want a direct include of the player item, because that coupling is the thing to remove. The field becomes IStageItem*, and the header includes stage/StageItem.h.

Edge cases: the hook may be unset, or it may return null. Setup then leaves those slots null, and HitByPlayer skips them. FreeItems deletes through the interface, so IStageItem probably needs a virtual destructor; that still needs a look. Tests should plug in a recording factory and restore the saved hooks afterwards. They should check launch angle, speed, position, scroll and kind for the first and last item. They should also check that a label with no factory survives being hit.